When the game cannot start, the player gets only a vague "window system could not be started" message. A second copy quits silently. Automated runs are blocked by an open game. A missing home folder, or a save folder owned by another user, goes unnoticed. Each of these should fail with a clear, specific message instead.

This header declares the platform services. MediaInit returns only a bool, so the caller cannot say why it failed. UserDataRoot promises $XDG_DATA_HOME or ~/.local/share, but it says nothing about an unset HOME, and it cannot report that there is no usable home at all. The lock path is built by the caller as the shared save folder plus a file name. Nothing lets the caller check who owns a folder.

I am adding MediaInitProblem, so the failure reason travels next to the existing bool, and an OwnedByThisUser check, so the startup code can reject a save folder or its parent that another user made. I am adding SingleInstanceLockPath rather than having the caller join strings. Deciding whether $XDG_RUNTIME_DIR is this user's private folder is a platform question, and the fallback to the save folder belongs in one place. UserDataRoot now falls back to the account's home when HOME is unset and returns "" when the account has no home, and the caller must check for that empty value.

The implementation file needs matching definitions. Tests should cover:
- UserDataRoot with XDG_DATA_HOME set, with HOME unset, and with no home at all.
- SingleInstanceLockPath when the runtime dir is missing, not private, or valid.
- OwnedByThisUser returning false for a missing path.
- MediaInitProblem carrying a readable reason after a failed init.